Mailbox names are not handled consistently. An IMAP4rev2 client that selects a folder using a non-NFC spelling (for example decomposed "März") is not told which name the server actually keeps. Folders stored by an earlier build under raw modified UTF-7 or non-NFC names keep those wrong names. Names should be kept in NFC, and clients should always learn the canonical name.

Today the `Turn` helpers `Mailbox` and `Named` decide between UTF-8 and modified UTF-7 from the bare `s.Utf8` flag. The same flag is used where LIST parses its reference and patterns. That choice probably ignores a client that speaks UTF-8 names because it is on IMAP4rev2 rather than because it enabled UTF8=ACCEPT. I will route every use through one session method, `Utf8Names()`, so the rule lives in one place. `MailboxName` should then normalize to NFC. The new test rows pin this down: decomposed UTF-8 and decomposed modified UTF-7 (`Ma&Awg-rz`) both yield "März" and encode back to the composed form.

For SELECT, an IMAP4rev2 client should get a LIST line for the folder. If the name it sent differs from its NFC form, that line carries an OLDNAME item with what it sent. I will declare that helper next to `SelectablePath`. It takes the sent bytes, so the comparison happens on what the client actually sent. Attributes come from matching `Folders::PathOf`, with an empty attribute list if nothing matches. Separately, at login, folders with legacy names are renamed to their real names, but only where the target name is still free. A level whose decoded form is pure ASCII keeps its name, because a name containing "&-" is genuinely that literal name.